Opening data-file slots only understands two kinds of path: "+n" is an ASM file of the disk group, and anything else is an operating-system file. RMAN OPEN works around this by filling slots itself and setting their sources directly. Other code then guesses what a slot is, either from the leading '+' or by checking the source's runtime type. I want the kinds of storage a path can name to be pluggable, so that every slot opens through one path and the open logic does not hard-code ASM. Adding a new storage should not mean touching every place that inspects slot paths.

Today openSlots takes an AsmContext and, for each slot, branches on f.path[0] == '+'. If the slot is ASM, it parses the number after the plus and calls openAsmFile, and it prints no message when that fails. Otherwise it calls FileSource::open and reports "Cannot open file : %s \n". The rman code builds its "RMAN FILE n" slots by hand, writing the DataFile fields and a PieceFileSource directly. mappedOntoPieces then detects those slots with a dynamic_cast, and isOpenDataFile skips ASM paths by testing for '+'. So knowledge of what a path names is spread across several places.

My plan is for openSlots to take a Storage and simply call storage.open(path, out) for every slot. AsmContext becomes a Storage whose names() matches a leading '+'. Its open keeps the old silent failure. PieceFiles becomes a Storage for "RMAN FILE " paths, mapped before the slots open and cleared afterwards. A SourceOpener over several storages gives each path to the first storage that names it. Any path no storage names falls back to a plain file and keeps the "Cannot open file" message. It also answers namesPlainFile, which isOpenDataFile can use in place of the '+' test. I could instead add a third branch in openSlots for the RMAN prefix. That would keep the file depending on every storage kind, so a small interface is cleaner.

Slot creation should have one place too. I am factoring out addSlot, which handles the capacity check against kMaxDataFiles, assigns rfn, copies the path truncated to kDataFilePathMax, and sets the header size. parseConfigLine calls it and sets headerSizeGiven on the slot it just added. Because addSlot returns false when the registry is full, rmanOpen can stop its loop on that instead of its own count check. After that change this file no longer needs the asm header.

A test should pin down the dispatch. Two storages both claim "mem:" paths, and only the first one is asked to open "mem:a". A missing plain path gets exactly "Cannot open file : <path> \n". namesPlainFile is false for a path some storage claims. One edge case still needs a look: PieceFiles::open parses a number after the prefix, so a malformed number probably just finds no mapped file and yields a null source.